The end-to-end test that drives the IK demo process from start to Escape fails on a loaded or slow machine even when the demo behaves correctly. After starting, after the wheel notch, after the drag, and after the resize, it waits a fixed time and then checks the picture, the output and the window size once. If the demo or the X server is slow, those checks run too early and fail. The test should tolerate a slow machine by waiting up to a reasonable limit, while still finishing quickly when things are fast.

Right now, after each action the test sleeps a fixed time with run_for and then checks once. It waits 1500ms before looking for the cyan root line, 500ms after the wheel click before comparing the picture and checking the scaled line, 1000ms after releasing the drag before comparing the picture and counting COMPILE_LOG and LINK_LOG in the output, and 1000ms after x.resize before reading the geometry and looking for the line again. Each of these guesses how long the demo needs to render, react or reconfigure. On a busy machine the guess can be short, and the assertion fails even though the demo would get there a moment later.

The fix is to poll instead of guessing. I want a small static helper on the fixture that takes a condition and a timeout, defaulting to 10s, checks it every 50ms against a steady_clock deadline, and reports whether it ever became true. Each fixed wait followed by a check becomes one call wrapped in EXPECT_TRUE. A fast run returns almost at once, and a slow one gets much more time than before. Raising the sleeps instead would slow every run and still be a guess.

Some checks are negative and cannot be polled. "Nothing may be printed before the first drag" checks that output stays empty, so polling would pass at once and prove nothing. After the line first appears I keep a fixed run_for(1000ms) before checking that the output is still empty. The drag is similar. The counts must be exactly one COMPILE_LOG and one LINK_LOG, so I first wait until LINK_LOG shows up at all, which means the first compile and link have been printed. Then I sleep 500ms so a wrongful second print would have time to appear, and only then assert exactly one of each. A wait for "equals one" alone would pass before any duplicate arrived.

The geometry check after the resize needs x.geometry called inside the condition, so each poll reads fresh values. Since the lambda writes into width and height by reference, the failure message can print the last size seen, which helps diagnose a window manager that ignores the request. The root line check after the resize gets its own eventual wait, because the viewport may update after the window size does. The wheel step also splits into two waits, one for the picture to differ from before_wheel and one for the line at the scaled distance 6.0 * 1.1111112, since the first changed frame may come before the final one.

The checks themselves stay the same: the same distances, the same log strings, the same sizes. Only the timing changes. A real regression would now take up to the timeout to fail rather than failing at once, which is acceptable. The remaining fixed sleeps elsewhere, such as the 300ms before capturing before_wheel and the pacing during the drag, drive input rather than wait for results, so I leave them alone.